The startup code reads the saved theme file straight into a string and applies it as a colour command. It also pulls input and web helpers from the shell area. Startup should get the saved colour through the settings layer, so that knowledge of file names and formats stays in one place, and it should include those helpers from the console area where they belong.

Right now runStartup calls readWholeFile(themeFileName) and passes the raw contents to applyColourCommand twice, once on either side of clearScreen. That means this file knows the theme file name and assumes the file holds a ready-made colour command. It is also the only reason the file includes whole_file.h. Other code probably writes the theme, and it should own how the theme is stored. So I'm having startup ask settings/theme.h for the saved colour command through loadSavedColourCommand, which still needs to be added there. I'm not just keeping the read and moving the file name.

Input and web helpers now live under console/, so the includes change from shell/ to console/. The build will catch any other file that still uses the old paths.

A test should check the missing-file case: with no theme saved, loadSavedColourCommand returns an empty string, as readWholeFile probably did, and startup still clears the screen without errors. With a saved theme, the same command should be applied as before.